The platform timer tests pump the thread's message queue with a helper that only they can use. A new slider test needs the same kind of loop to watch a hover cross-fade step by step: it has to run the queue for a while, count the timer messages that arrive, and sample the shown thumb colour as each step lands. Copying the loop into a second test file would let the two drift apart. The timer tests and the new fade test should share one message pump, and the timer tests should check exactly what they check today.

The timer test file has its own templated Pump(ms, done). It runs for up to ms by GetTickCount, or until done() answers true. Each round it drains the queue with PeekMessageW, counts WM_TIMER messages, dispatches everything, then waits up to 5 ms in MsgWaitForMultipleObjects. It returns the timer count. The tests use it in two ways: wait until a condition holds, or run for a fixed time and expect zero timer messages.

The slider fixture's new hover-fade test needs this loop and one thing more. It wants to read ShownThumbPixel right after each fade step is dispatched, so the frames vector ends up holding one sample per fade step: the first step, taken at once, plus six more, which makes seven. So the shared pump takes a third callable that runs after timer messages. It is probably called once per WM_TIMER, since the test expects the frame count to equal the tick count plus one. I'm moving the loop into a shared header under tests/skin/win32 as test::PumpMessages. A one-argument form, PumpMessages(ms), covers the "run and count" case, so the callers that passed [] { return false; } get simpler. I'm not keeping the old two-argument template and adding a second helper beside it. That would leave two loops that could diverge in how they count or how long they wait.

In this file the call sites change. The condition waits pass an empty [] {} as the third argument. The quiet checks become PumpMessages(300) and PumpMessages(100) and still expect 0. The limits stay the same: 2000 ms for condition waits, 300 and 100 ms for the quiet checks. The local Pump goes away, and a using-declaration brings in test::PumpMessages.

The existing assertions become the test of the shared helper. The timer still has to deliver steps 0 through 4, at least 8 ms apart. No WM_TIMER may arrive once ticking stops, after SetEnabled(false), or after the timer is destroyed. If the shared pump stops counting WM_TIMER the way the old loop did, or keeps counting after done() turns true, these tests should catch it.